Saving a caption list works the same way from the caption list window and from the main window's prompt on close. Both ask for a file, confirm overwriting an existing one and report failures, but each carries its own copy of that logic. The copies can drift apart, so the behaviour should be defined once and shared while staying exactly the same for users.

Today two places carry the same sequence. TForm1::SaveCaptionsOf and Tseznamform::Save each call SaveTextFileName starting in a folder, then ask "Soubor %1 už existuje. Chcete ho přepsat?" when the file exists, then call SaveCaptionList, and on an exception show an error converted from CP1250. Both return false when nothing got saved. The only differences are the dialogs object, the parent widget, the start folder and the table. So I'll lift this into a free helper in the ui namespace, next to the other dialog helpers, taking TDialogs, the parent, the folder and the CaptionTable.

A member on one form would not serve the other window, which is why a free function is the better fit. The header then needs a forward declaration of lumadrin::CaptionTable, and the source file includes builder/caption_table.h. TForm1 drops its SaveCaptionsOf declaration and definition. Tseznamform::Save keeps its follow-up steps (CaptionsKeptInFile, setClean, clearing zmeneno) only when the helper returns true. A test should pin down each path: a cancelled file dialog returns false, a declined overwrite returns false without writing, a write failure shows the error and returns false, and a successful save returns true.